Axis value labels on our plots run into each other. When the major step is small relative to the axis length, or the label text is long, such as four-decimal values on a short horizontal axis or stacked labels on a short vertical one, the labels overlap. On the Dutch page, a graph's value labels also spill across the divider into the neighbouring graph and land on the curve keys. Labels should thin out until they no longer touch. The first and last labels and every tick mark must stay. Labels should also stay inside the room their graph has and clear of the keys.

As I understand the axis classes, `TOsRzeczywistaX` and `TOsRzeczywistaY` draw a label at every major tick, centred on it. With autoscaling off and a fixed major step from `SetJednGl`, nothing checks whether one label's box reaches into the next. A long label such as "0.0010" at font height 28 on a 300-unit axis is wider than the tick spacing, so the labels pile up. The axis also has no notion of how much horizontal room its graph owns. The layout that builds the Dutch page has no way to tell it where the divider is or where it has drawn the curve keys.

I don't want to fix crowding by changing the tick spacing. The caller chose the step, and the tick marks carry meaning on the plot. I'll leave every tick and its mark alone and only leave labels out. I'll leave them out in turns: drop every other label and check again, then drop more if needed. That way the labels left are still evenly spread and the first and last stay, since those tell the reader the range. The measure of "crowded" is the bounding box from `textBounds` for the label's font and alignment. A gap smaller than a third of the font height counts as touching, which matches what the test checks.

For the room limit, the axis gets a span along its direction that labels must stay within, plus a list of rectangles to keep clear of. A label that crosses the edge of the span is slid inward, so a "0" centred on the left end moves right, rather than being dropped. A label that overlaps a keep-out rectangle is dropped by itself, and its neighbours stay. The Dutch page layout then needs two changes. It sets the span of each graph's axis to end a small clearance short of the divider, or to start just past it for the right-hand axis. It also collects the rectangles that `DrawCurveKey` now has to return, covering the key's name and its arrow head, and hands them to the axes that sit near those keys.

The edge cases I want covered: an odd number of labels, so the thinning pattern still ends on the last one; a vertical axis, where the gap is measured top to bottom instead of left to right; and an axis long enough that nothing overlaps, where all eleven labels must still appear and the thinning does nothing. The last label must still read as `axisLabel` formats the maximum, with the precision the X and Y axes each use.

The first test is a table of those four cases. For each, the first label is "0" and the last is the formatted maximum. The line count is the axis line plus eleven major and ten minor marks, and it shows no tick lost its mark. Every pair of adjacent label boxes keeps the minimum gap. The crowded cases draw fewer than eleven labels, and the roomy one draws all eleven.

The second test builds an axis from 0 to 1000 with labels above it and a span a little wider than the axis. It puts a keep-out box over where "50" sits, and also asserts that the box really does meet that label's bounds, so the test can't pass without a collision. It checks that "50" is gone while "40" and "60" remain. It also checks that the outermost label boxes stay within the span, and that "100" is still the last label.